A solid surface forgets any probe radius outside the 0.1 to 5.0 range the surface command offers. Documents reload with the default instead, and the property table refuses such values. Keep any radius the surface builders can actually use, so stored and typed radii survive.

Today IsValidProbeRadius accepts only SolidSurface::minProbeRadius through maxProbeRadius. That range is what the surface command offers, not a limit of the geometry, yet SetProbeRadius ignores anything outside it. So a document holding 5.1 or 0.05 reads back as 1.4. SetPropertyFromString also checks the range before setting, so typing "5.1" is rejected. The real limit is the builders, which take the radius in single precision. A usable radius must be above zero and no larger than FLT_MAX. Written as radius > 0.0 && radius <= FLT_MAX, the check also rejects NaN, because both comparisons fail. A value like 1e300, which would overflow a float, falls back to the default too.

I am dropping minProbeRadius and maxProbeRadius rather than widening them, and the header comment needs updating to match. Other uses of those constants, probably in the surface command, still need a look. SetPropertyFromString will report success whenever ScanFloat reads a number and leave filtering to SetProbeRadius. That means "0" or "-1" are taken but leave the radius unchanged, while "nan" and "abc" stay refused. Tests should pin the round trip for 5.1, 12, 0.05 and the fallback for 0, -2, NaN, 1e300. They should also show that a wide radius such as 8.0 actually builds triangles and a larger volume.